The gear menu in the panel cannot be used with a screen reader. It opens as a popup window, and a screen reader walking down from the application never reaches it, so none of its items can be found or pressed by name. The "Open at login" and "Notification" captions are read as buttons that do nothing. Both switches read only "On" and "Off", and toggling one through accessibility does not change the setting. Return on a focused item does nothing; only Space works. Every item should be reachable, clearly named, and working from keyboard and screen reader.

Today the gear menu is built by `MessagePopover` as a popup window. The test's premise is that Qt leaves such a popup out of what hangs under the application's accessible interface. A screen reader that starts from the application and walks children therefore never finds "Retry failed jobs", "Change Preferences", "Help" or "Quit". The same holds for the two switches. The captions before the switches are made as borderless buttons, so they are read, and reached by Tab, as controls that do nothing. Each segment's accessible name is set to its tooltip, and the group reacts on `idClicked`.

Three causes are at work. First, the popup is not linked into the application's accessibility tree. The `ApplicationAccessible` piece the popover now includes is probably what will list the open popover among the application's children, and give its items a parent chain back to `qApp`. Second, `idClicked` only fires on a real click. A screen reader's toggle action checks the button without clicking it, so the setting never changes. Third, Return on a `QPushButton` only presses it when the button sits in a dialog, and the menu is no dialog.

For the captions, I'll use plain labels made by a small `switchCaption` helper, not buttons, with a left margin so the text stays where a borderless button's title stood. Hiding the old buttons from accessibility would be the other route, but they would still take Tab focus. For the segments, I'll make them auto-exclusive so they read as one choice of two, not two boxes to tick. I'll name them "subject On/Off", such as "Notification Off", and move the tip into the description. I'll act on `idToggled` when `checked` is true, which covers a click, Space and an accessibility toggle alike. I still need to check that Qt's stock button interface reports an auto-exclusive checkable push button as `RadioButton` with a toggle action. If it doesn't, the segments need an interface of their own. For Return, a `ReturnPressesButton` helper installed on the popover, on `Panel` and on `WizardWindow` keeps the behaviour the same everywhere, instead of patching key handling in each window.

There are edge cases. Toggling to the segment already selected must not run the action twice, and filtering on `checked` handles the uncheck half of the pair. Pressing Help, Change Preferences or Quit must still close the popover, so `MessagePopover::current()` returns to null. Then a second open has to put the new popover's items back in the tree, not leave stale nodes behind. Hidden nodes should not count, so the walk skips invisible ones.

The tests in this accessibility fixture should walk from `QAccessible::queryAccessibleInterface(qApp)` and collect buttons, radio buttons and checkboxes by role and name. They should check that each expected item is present, enabled and offers press or toggle as fitting, and that its parent chain leads back to the application. Every control inside the menu should have a non-empty name, and no "Open at login" or "Notification" button should remain. The popover itself should read "Preferences". Toggling "Notification Off" must store "OFF" under `notificationStatus`. Pressing Help must open one URL through the stubbed `UrlOpener`, and Preferences and Quit must reach the delegate's `openWindow` and `clickButton`, each closing the menu. A second test focuses Help, sends Return, and expects one URL opened and the menu gone.

The teardown resets the `UrlOpener` stub next to the alert answerer, so that no later test sees it.